The icon file's tests are spread over three cases that each walk the image directory again. They also pin details that say nothing about whether the file is a valid icon with the intended images: the reserved word, planes, compression, the used-colours count, and a pixel-by-pixel check of the artwork and its transparency. Any redraw of the icon risks breaking them even when the file is fine. I want one compact test that checks the essentials: an icon holding a 32×32 monochrome image and 32×32 and 16×16 sixteen-colour images, laid out back to back, with headers that agree with the directory.

Today the fixture reads the packaged icon into `ico`, and three tests use it. `DirectoryListsMonochromeAndSixteenColourImages` checks the reserved field, the type field (1 for an icon), that there are exactly three entries, and each entry's width, height, colour count and bit depth against the `expected` table. `ImagesFillTheFileAndTheirHeadersAgreeWithTheDirectory` calls `directory(ico)` twice. It walks the entries, checks that each offset equals the running `next`, and reads the info header: its size, its width, a height of twice the entry height, planes equal to 1, `biBitCount`, compression 0, and a used-colours value of 0 or 2^bits. It also checks the entry's byte count against header, palette, pixels and mask, and finally that nothing trails the last image. The third test decodes every pixel and mask bit. It requires transparent pixels to use index 0, fewer than half of the pixels to be transparent, and at least two or three distinct opaque indices.

That third test is really a check on the artwork's look, not on the file's structure. A reasonable redraw could easily trip its thresholds, and so could a tool that writes a harmless non-zero index under the mask. The same goes for the reserved word, planes, compression and used-colours checks. They pin how a particular encoder happens to fill those fields, not anything a reader of the icon relies on for the images we ship. I am dropping them all, along with the `<set>` include that only the pixel test needed.

The first two tests describe one thing, the list of images, so I am folding them into a single loop by index. Entry `i` is compared with `expected[i]`, and that same entry's offset, header and byte count are checked in the same pass. This reads the directory once, and a failure traced with `SCOPED_TRACE(i)` names the image by position rather than by offset. I could have kept two tests and only shared a helper, but the table and the layout walk cover the same three entries, and splitting them just repeats the iteration. The new name should say what the file holds, and a short comment above it should describe the layout being checked.

The checks that stay are the ones that make the file usable. The type stays 1. There are three entries with the expected sizes and depths. The offsets are contiguous, starting right after the directory and the three directory entries. Each header is `kInfoHeaderSize` long, has the entry's width, twice its height, and its bit count. Each byte count equals header plus a full 2^bits palette plus pixel rows plus mask rows, using `rowBytes`. The final `next` equals the file size.

Some edge cases need care. The `ASSERT_GE` on the directory size must stay first so `field` never reads past a truncated file. Inside the loop, the `ASSERT_LE(next, ico.size())` must stay before the header reads, because a bad byte count would otherwise send them out of bounds. The `ASSERT_EQ` on three entries guards the fixed-size `expected` table. I compute `next` from `entries.size()` so the start offset follows the actual directory.

This fits a wider pruning of tests that over-specify incidental details, such as the pixel-darkness count in the retained picture test and the extra toggling in the window resize test. Where a removed check still guards real behaviour, it should move to a place that states it directly, such as the flow grid being set to ones on the first streams toggle. For the icon, the single test now pins the structure and leaves the artwork free to change.